The parallel read-ahead reader wakes its worker threads every time the consumer takes one folder off a full buffer. That costs two thread switches per folder. Workers that fill the bound should stay asleep until a good share of the buffer has been drained.

Today a worker in work() only claims a new node while waitingEntries_ < maxEntries_, unless the consumer is waiting on one through awaited_. In next(), the reader remembers whether the buffer was full before subtracting the taken record's weight. If it was full and is now below the bound, it calls workAvailable_.notify_all(). A full buffer therefore wakes every worker after each folder the consumer takes. One worker claims a folder, fills the bound again, and everyone sleeps. That ping-pong costs about two context switches per folder.

I'll add hysteresis through a paused_ flag set under the lock. A worker sets it when it finds waitingEntries_ >= maxEntries_. While paused_ is set, workers claim nothing unless the consumer is awaiting a node. next() clears the flag and notifies only once waitingEntries_ drops to maxEntries_ / 2 or lower. I prefer this to merely raising the threshold in the existing wasFull check, because a threshold alone would still leave the workers' entry condition tied to the bound. The awaited_ override must keep working, so that a consumer blocked on an unclaimed node is never stranded.

A test should pin down two things. A walk with read-ahead still produces the same records as a sequential walk. A small bound must not deadlock.